Long lines and attached function braces make the validation checks hard to read in split-view review. Many messages, check registrations and call argument lists run well past a comfortable width, so reviewers scroll sideways. Function definitions also put the opening brace on the signature line, which we no longer want. Please reformat the checks, including the real-time, automation, editor and identity checks, to the narrower line width with function braces on their own line. Behaviour, and every message a user sees, must stay exactly the same.

Right now function definitions such as `allocation`, `cost`, `addRealTimeChecks`, `subBlocks` and `drain` open their brace at the end of the signature. Many statements run much wider than the new limit. Examples are the `findings.problem` call that builds the allocation count message, the `std::snprintf` of the cost text and the `checks.push_back` registrations. Nothing is wrong with what the code does. The trouble is only the layout and how it reads in review.

I will change the formatter settings and run the formatter over the tree instead of rewrapping by hand. That way the code and the configuration agree, and the next run leaves everything as it is. Only function definitions move their brace to its own line. Lambdas like the `count` helper in `identity`, blocks like `if (...) {`, and namespace braces keep their attached form, and the formatter should respect that split. Long concatenations get broken at the `+` operators. Long calls either wrap their arguments or move the first argument down after the open parenthesis, as in `findings.problem(` followed by the severity and message. The brace-initialised check entries get split inside the braces or moved whole onto the next line after the open parenthesis.

The main risk is changing text by accident. Each string literal, including the snprintf format string, must keep its exact bytes. The wrapped concatenations must still join the same pieces in the same order, so that messages like "allocations inside processReplacing, in " come out the same. To confirm this, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences. Any test that compares finding text against expected strings helps confirm that no message has shifted.